Patching a mapping document for a single source id does more work than it should. Reading the file already walks every relation entry, but it keeps nothing about how that source id is laid out in the document. The patcher then surveys the whole document again to learn the same things. I want a one-source read to be able to report how the document lists that source id, so a later patch can skip its own survey. The patched bytes must stay exactly the same. If the report is missing or wrong, the output must still be correct.

Today, when `DocumentReader` is built with `onlySource_`, it checks every source element in both relations. Only the entry whose id matches is kept in the `Mapping`. `boReadRelation` takes just the target `Mapping::Relation` and decides inline whether `sourceId` is "other". Nothing is recorded about the layout:

- whether the relation or secondRelation element exists at all,
- how many source elements name the kept id,
- whether any other ids are present.

The `Mapping` it returns cannot answer the last question, because the other ids have been dropped.

That layout is exactly what a one-source patch needs before it can place its edits. The reader has already seen all of it, so throwing it away forces a second full pass. I could derive the answer from the filtered mapping, but that loses the "others listed" fact. I could also count in a separate pass, but that defeats the purpose. The cheap place to count is the loop that already visits each source element.

I'll add an optional out parameter, a `SourceListing*` defaulted to null, to both `boParseDocument` and the `DocumentReader` constructor, so existing callers are untouched. `SourceListing` holds one entry per relation, each with `boHasElement`, `listings` and `boOtherListed`. A small helper, `listedIn(index)`, returns null when no listing is wanted. Otherwise it marks that relation as having an element and hands back a pointer, which `boRead` passes into `boReadRelation` for index 0 and index 1. Inside the loop I compute `boOther` once, use it to bump `listings` or set `boOtherListed`, and reuse it for the existing decision to skip the `classified` set. That keeps the two from drifting apart.

There are a few edge cases:

- **Failed reads.** A read can fail partway through, so the reader counts into a local `SourceListing`, and `boParseDocument` copies it to the caller only after `boRead` succeeds. The caller never sees half-counted data.
- **No source id.** The listing only makes sense relative to a single source id. When `onlySource` is null, no listing is gathered even if a pointer is passed.
- **Repeated elements.** Repeated source elements for the same id are each counted rather than collapsed. A consumer can then tell "listed once" from "listed several times and merged" and refuse the shortcut in the second case.
- **Repeated relation elements.** If a relation element itself repeats, `boHasElement` is simply set again.

Other places have to follow. The header declaration of `boParseDocument` gains the parameter, and its comment should describe it. The patcher should accept an optional listing and use it only when each relation lists the id at most once. In that case it does one walk, records what it actually saw, and compares the result with the listing. On any mismatch or failure it redoes the patch with the normal survey, so a wrong listing costs time but never correctness. That comparison probably needs equality on `SourceListing`. The write-access path should keep the listing per level it read, so a later patch can pass it along.

The test should fix the guarantee that matters. For each source id in the target, plus one absent id such as "m", I read the base with the listing. I then patch with a mapping holding only that id's entries three ways: with the real listing, with none, and with a deliberately wrong listing that flips `boHasElement` on one relation and `boOtherListed` on the other. All three must produce the same bytes. Those bytes must also match a whole-document patch whose expected mapping takes that id's entries from the target and every other entry from the original.